The ActionScript interpreter spends too much time on its most frequent operations. Every stack pop or drop is an out-of-line call, pop copies the value it removes, and register reads and writes in function2 code copy values through the getter and setter. Stack and register handling should get cheaper on these hot paths, and what scripts observe must stay exactly the same.

Right now `pop` and `drop` are defined out of line in the environment's source file. `pop` copies `m_stack.back()` before popping it. `drop` clamps `n` to the values above `m_stack_floor` and then resizes. Both run for almost every opcode, so I am moving them into the class so they can inline. `pop` will move the top value out instead of copying it. `drop` will pop one value at a time while `get_stack_depth()` reports values above the floor, which I take to be size minus floor. I need to confirm that, because the floor rule must hold: popping at the floor gives undefined and removes nothing, and `drop` never goes below it, including when `n` is zero or negative.

For registers I am adding `register_slot(n)`. It returns a pointer into the newest frame, or null when `n` is outside the frame. `store_register` and `push_data` can then write or read in place instead of going through `get_register`/`set_register`. The index I compute has to match how `get_register` addresses `m_local_register`, and that still needs a look. The callers must keep their current out-of-range behaviour: no write in that case, or a pushed undefined. The pointer only stays valid until a frame is pushed or popped. Growing the value stack doesn't affect it, because registers are stored apart from the stack. Tests should cover pop and drop at and below the floor, and check that `register_slot` agrees with `get_register` and returns null outside the frame.